The test support and network code no longer matches the project's formatter. Trailing comments are padded with hand-aligned spaces, and some calls and initializer lists run past the line limit. I want the files reformatted to the shared style so that formatter checks pass and later diffs stay clean.

In SmtpPeer::Options the trailing comments on user, tlsCert, drop, delaySeconds and gather are pushed into a column with runs of spaces. The formatter does not keep that padding: it puts one space before each `//`. HttpPostOptions and HttpResult in the other headers have the same padding. The test files also hold long QVERIFY2 and QCOMPARE calls with designated initializers, and lambdas written on one line inside initializer lists. The formatter wraps most of these differently; the auth start call and the from address, from name and subject lambdas stay on one line. I let the formatter decide the layout for every file in one pass instead of hand-aligning the comments again, because hand alignment drifts whenever a member is renamed.

Nothing about behaviour changes. The member names, default values and comment text stay exactly as they are. The only check I need is that the tests still build and pass and that the formatter reports no remaining differences.